When a message box, confirmation question or file dialog opened over a plugin window closes, some window managers don't return keyboard focus to that window. Return and Escape then stop reaching it until the user clicks it. Focus should go back reliably to the window the dialog was opened over, for every plugin.

Today two plugin sources each have their own local execUntilQuit. One takes a QDialog and the other a QMessageBox. Both start a 50 ms QTimer that rejects the dialog once Plugin_QuitRequested() is nonzero, then return dialog.exec(). Neither does anything about focus after exec returns, and execGuarded in the tools code just deletes the dialog. Where focus lands afterwards is up to the window manager, and sometimes that isn't the plugin window.

Instead of adding a focus fix to each copy, I'll move the quit-watching exec into GuiBridge in the sdk namespace, next to runWindow. I'll add a returnFocus(QWidget*) that activates over->window() and does nothing on null. Message boxes shown with no parent, like the "no entries to export" one, must not crash. execUntilQuit calls returnFocus with the dialog's parentWidget after exec. execGuarded calls it before deleting the dialog, while the parent pointer is still valid. Callers switch to sdk::execUntilQuit. A test should check that after a parented dialog closes, its parent window is active again, both when it is accepted and when a quit rejects it.